Building a sheet from coplanar wires fails today unless every wire is already a closed loop. Profiles read from IFC composite curves arrive as separate open segments (lines, trimmed arcs) that only bound an area together, so they can't be turned into a face. Sheet construction should accept open wires that chain end to end into closed loops, whichever way each runs. It should still fail when they don't close. The host also needs a way to start an empty line string list to fill point by point.

Right now hsaVNBrepList_constructSheetFromWireBreps checks that every input is a wire brep (type 3). It then returns HSA_ERROR the moment any wire fails Closed, meaning fewer than four points or first and last points farther apart than the tolerance from the list's range. Closed wires lose their repeated last point, and the largest-area loop bounds the sheet while the others become holes. A composite curve's segments are each open, so this rejects them outright. I'll split the wires into closed and open groups and reject wires with fewer than two points. Then I chain the open ones. I take one chain and repeatedly find another open wire whose front or back touches the chain's end within tolerance, reversing it if the back matches. I append it without its shared first point and stop when the chain closes. Then I snap the last point onto the first, so downstream code sees an exact closure.

The search is greedy, first match wins, and I'm not trying to resolve branches. Ambiguous junctions aren't expected from segment lists. If no continuation exists, the whole call returns HSA_ERROR, as the header comment will say. I'm also adding hsaVNLineStringList_construct, which returns a list of one empty line string for hsaVNLineString_addPoint to fill, and I'm documenting both in the header. Tests should cover segments given in mixed directions, out of order, a closed hole alongside joined segments, and a gap that leaves a chain unclosed.